Two YOLO box decoders, get_yolo_boxes and scan_layer_image, each work out by hand which anchor slot and grid cell a record index refers to. The record layout is anchor slot fastest, then grid column, then grid row. The two copies could drift apart and give different boxes. Both should use one shared definition of that layout.

Both decoders currently take a flat record index and compute k = index % anchors, cell = index / anchors, gx = cell % tensor.width and gy = cell / tensor.width. They then use k to look up layer.mask and pass gx and gy to cell_box. The arithmetic is identical, but it lives in two places, and nothing states the layout it assumes. I'll put a small record_place struct and an inline place_of helper in the shared box-decoding header, beside centre_offset and cell_box. A comment will document the ordering. The header already holds the per-record geometry helpers, so it fits. get_yolo_boxes also needs its include pointed at the darknet copy of that header. I'm returning a struct rather than using three separate helpers so that the division by anchors happens once and the fields stay together.

Behaviour should not change. A test can check place_of at the corners: index 0, the last slot of the first cell, the first record of the second row, and the final index. It can also check that both decoders still produce the same boxes for a fixed layer.